The FFT size N is stored twice: once in the analysis and once in its detection-level window. Every place that changes one has to remember to copy it to the other, or the slider re-picks with a stale size. N should be held in one place that the window reads. MessageSink also belongs under base, not doc.

Today `SetFftSize` writes the new size into `m_nFftSize` and then copies it into `m_freqLevel.m_nFftSize`. The rate and bit depth are copied into that window too. The copy of N is the risky one. Any path that sets the size without touching the window leaves the slider computing with the old N. The rate-change hook comment even asks the host to give the window the new size itself.

I am dropping the window's own size field. `OnLevelChanged` will take N as an argument, and `DetectionWindowLevelChanged` on the analysis will pass `m_nFftSize` through. That way nothing can drift. I could keep the field and add an assert, but that only catches the mismatch after it happens. The rate-change comment gets rewritten to say the analysis already holds N.

The tests should call the new forwarder. They need to show that the slider returns nothing before the first pick and nothing after `ChangeFftSize`, and that it matches the view's boxes at the same level. The `MessageSink` and `Types` includes move from doc to base.